In the skin editor, elements on a preview page can be moved today only by typing a position or by Alt-dragging. On desktops that keep Alt-drag for moving windows, that drag never reaches the editor. Users need other ways to reposition elements: a mode where a plain left-button drag moves them, a middle-button drag, and arrow-key nudges (1 pixel, 10 with Shift). Each of these should store the new position in the page's document exactly as a typed position is stored.

Right now SpinEdit1Change does the work inline. It strips a trailing underscore from the element's object name, calls PlaceControl with the spin values and the element's own size, and writes the rectangle to Objs in ShownDocument(). Alt-drag probably has its own copy of the placement and the clamping. Adding a move-mode drag, a middle-button drag and arrow keys would make three more copies. I'll put it all in one MoveElementTo(element, topLeft, writeBounds) that every path calls. It takes the document from PageDocument(PreviewPageOf(element)) and not from ShownDocument(), so a nudge on a page that isn't shown still writes to that page's own document. writeBounds lets an in-progress drag move the widget without writing on every mouse move. A static DragTarget carries the container clamp, applying the lower bound first as Alt-drag does, so every drag clamps the same way.

For keys, the eventFilter catches KeyPress on TabSheet5, 6 and 7 and passes it to NudgeSelectedElement inside Guarded. It eats the key only when the page holds the selected element and that element is one Alt-drag would move. Otherwise the arrows still scroll the page. A click has to give the page focus first. The placement bar gets a checkable MoveModeButton, with a tooltip listing the other moves. Tests should check each path: the stored rect after a nudge and after Shift+nudge, clamping at the container edge, arrows ignored without a selection, and a move-mode drag without Alt.